Constants across the project are named inconsistently. Most are spelled like ordinary identifiers, such as MaxNameLength, Rows, npos or TableCount. We want every compile-time constant to follow one convention, a leading "k" prefix, so constants stand out from variables and types and code reviews stop arguing about naming. Behaviour must not change.

In the file-name chooser, the anonymous-namespace constant MaxNameLength (80) caps names in three places. firstFileName resizes its output when it is longer. settleFormat and next() both truncate the typed name with substr(0, MaxNameLength). I am renaming it kMaxNameLength so it matches the convention I am applying across the codebase. Elsewhere in the same sweep: MaxPiece, MaxBraceDistance, MaxViewLine, CategoryCount, Page's Rows/Columns/MaxDefinitionLength, the local npos, and references such as TableCount and ListFileName. Because the constant has internal linkage, only its uses in this file need updating.

This is a pure rename. I considered leaving file-local constants alone and only renaming public ones, but mixing styles defeats the point. Every comparison and bound stays exactly as it is, so the truncation still happens only when the size is over 80. Existing tests around name truncation should pass unchanged. Public renames like Page::kColumns and kCategoryCount need every caller updated, and a full build will catch any I miss. I will also run the formatter; it may tidy nearby code such as the fuzz target's include grouping and loop layout.